The main window's tool bar looks wrong. Most buttons borrow generic style pictures such as arrows, a computer, a folder or a trash can. These often don't fit the command, and some buttons end up looking alike. Cut, Copy and Paste carry their own drawn pictures, so the bar is a mix of styles. Every tool bar button should show a distinct picture that fits its command, drawn in one consistent style, with a visibly greyed version when disabled. Building these icons must not slow down the window's start.

Today the tool bar's `button` helper takes a `QStyle::StandardPixmap` for each key and asks `style()->standardIcon` for it. The three edit buttons pass `SP_CustomBase` as a placeholder, and the loop then replaces their icon with `QIcon(DrawnEditIcon(key))` from this file. This file also offers `EditIcon`, which tries `QIcon::fromTheme` with "edit-cut", "edit-copy" or "edit-paste" before falling back to the drawn pixmap. So the only real pictures are these three 32×32 sketches. Everything else depends on whatever the current style supplies for unrelated standard pixmaps.

The obvious extension would be to grow `DrawnEditIcon` to cover all the keys and keep it here next to the line-edit helpers. But icon drawing for a whole tool bar doesn't belong in this general Qt support file. I'll move it into its own unit, `gui/platform/ToolIcons.h`, with a `ToolIcon(key)` entry point that `MainWindow::BuildToolBar` calls for every button. With that in place, the channel-button table drops the pixmap column and becomes pairs of key and command. `EditIcon`, `DrawnEditIcon`, their declarations, the `QIcon`/`QPixmap` forward declarations and the `QPainter`, `QPainterPath`, `QPixmap` and `QIcon` includes all go from this file. I still need to check that nothing else calls `EditIcon`.

Looking up theme icons with `fromTheme` walks the theme folders. Doing that while the tool bar is built would hold up start-up, so the drawn icons are used at first, and any theme lookup probably has to wait until the window is shown. The test should walk every non-separator action on `tbToolBar` and render each icon at 24×24. It should check that each icon has a fair number of non-transparent pixels (more than 24) and that the Disabled mode differs from the normal one. It should also check that no two icons are byte-identical, and that there are 17 distinct pictures in all.